Each fuzz harness has its own hand-written clang build command in its header comment. These commands repeat the source lists and flags, and they drift out of date every time the library layout changes. The harnesses should be buildable the same way from one place that stays correct, so nobody has to copy the commands by hand.

Right now the header of the OpenOCD reply fuzzer spells out a full clang++ line: -fsanitize=fuzzer,address,undefined, -Ilib, globs over lib/link, lib/family, lib/zv320, lib/zv31x and lib/util, -lcrypto -lfmt. After that comes a run with -max_total_time=60 on fuzz/corpus/openocd_reply. The sim_frame, img_create, console_lines and bootheader_cfg harnesses each carry their own variant, with different source sets and inconsistent notes like "(one command line)". Any file move silently breaks these comments. I'm pulling the build into scripts/fuzz and cutting each header down to a single pointer line.

The per-harness source sets and include paths (sim_frame needs -Isim and filters out *_main.cpp) probably have to move into that script, so I should check it reproduces each one. The comment still names the replay test, tests/openocd, and the seed corpus. A check worth having is that scripts/fuzz builds every harness, and that the replay tests still pass on their corpora.